When the two-wire height calculation finds the wires give no protection range, it refuses with its own wording ("避雷线高度过高，无保护范围！"). The two-wire range form has its own message for this situation. Users should see the range form's message in both places.

Right now calcH_ShuangX tries its Bx2 cases. One of them covers r.H above top with width below D2 and ceiling above D2. When no case applies, it returns Refusal{kWiresTooHigh}. That constant is defined in this file and exported through the header. Because it is a separate string, its wording can drift from the range side. I will include rxbx_shuangx.h and return kWiresAboveSphereRadius from the fallthrough branch. A short comment will say why that constant is used. Then I will delete kWiresTooHigh and its extern. This is better than keeping both constants and copying the text, which would just make a second copy to keep in step. The sibling rod-height files are getting their refusal constants renamed or removed at the same time.

The branch conditions and successful results stay as they are. Only the refusal text changes. Some other code, such as tests or UI, probably still refers to kWiresTooHigh and needs a look. A test should feed inputs that reach the fallthrough branch. It should check that the refusal text equals kWiresAboveSphereRadius. It should also check that inputs taking the Bx2 branches still succeed.